Two problems with the fleet commands. First, when the report file cannot be written, the command prints a complaint but still exits as if everything worked, so a script that depends on the report goes on without it. A run whose report is missing should end with a failing exit status, except when Ctrl-C already ended it. Second, nothing stops a user from naming the same path for an input and an output, for example the session file and the report, or the package and the backup. That can overwrite an input partway through a run. Such a command line should be refused as a usage error before any work starts.

Today `closeReport` has two ways to fail. Either the report file already carries a `firstError`, or `write` fails. In both cases it only calls `complain`, and `summary.exitStatus` is left alone, so the process exits with whatever status the gateways produced. I want one path: gather the error from either source, return early on success, complain once, and then set the status to `kSessionFileExit`. The only exception is a status that is already `kInterruptedExit`. An interrupted run should keep telling the script that it was interrupted, and it should not be hidden behind a file error. For this, `summary` has to be passed by non-const reference. The `run.file->summary() = summary` copy happens before the status changes, so the report file itself never records its own write failure. That seems right. I still need to check that every caller reads `summary.exitStatus` after `closeReport` returns and does not use a value it saved earlier.

For the clashing paths, I check them in `runFleetCommand` right after `parseFleet` and before any subcommand runs. Then backup, rollout, apply and diff all get the same check. The inputs are the session, the package and the `--retry-failed` report. The outputs are the report and the backup file. I put the comparison in a shared `outputClash` helper, probably so other commands can reuse it. It returns a message, and that message goes through `usageError`. I assume the helper skips paths that are empty.

Tests should cover: an unwritable report giving `kSessionFileExit`; an interrupted run with a failed report still giving `kInterruptedExit`; a report that writes fine leaving the status unchanged; and each input/output pair with the same path being rejected before any gateway is contacted.